The search index loader cannot tell when the store files behind its index have changed on disk. Today the only choices are to reread one named team or to start over completely. The index should pick up outside edits to team item lists, team paths or the team list itself without rereading everything. When nothing has changed it should read nothing, so that frequent checks stay cheap.

Right now SearchIndexLoader reads every team once through Step, and RefreshTeam rereads a single team with freshly loaded launch stats. It keeps no record of the state of the files it read, so it has no way to tell what changed. I want a RefreshChanged call that takes one file stamp per file. If the team list's stamp differs, or was not settled when read, it restarts and returns -1. Otherwise it rereads only the teams whose ITEM.SET or PATH.SET stamp moved, and loads stats at most once. Watching the files for change notifications is another way to do this, but polling by stamp fits the existing Step model better.

One edge case is a write in the same clock tick as the read, which a stamp cannot reveal. So I record a settled flag and treat unsettled stamps as changed. The stamps have to be taken before the read, so that a write happening in between shows up on the next check. Only teams below next_ are checked. Tests should pin down that an unchanged store returns 0, that touching one team rereads only that team, and that editing the team list returns -1.